The four kinds of media (主图, SKU图, 描述图, 视频) are each spelled out separately wherever they appear, with their folder names repeated across files. The batch table, the download counts and SKU picture naming should all draw on one shared description of the kinds. The layout tests should confirm that each kind can be found by its place and by its folder name, and that file names still come out right.

Today BatchTableModel keeps a fixed Main/Sku/Desc/Video column per kind and a hard-coded header list. Rows carry mainPics, skuPics, descPics and videos. The SKU naming code holds its own "SKU图" constant. A fifth kind, or a renamed folder, would mean edits in every one of these places. I am making a single table of kinds. Each entry has an id and a folder. Lookup works by id through MediaKinds::of, or by the folder a failure names through byFolder. Rows and summaries then index per-kind counts by MediaKind::Id, and the table derives its kind columns from FirstKind up to Failed. I prefer this to a plain enum with separate string arrays, because the folder and the id can no longer drift apart.

In the save-layout test I add a check. For every kind, of(id) must give back the same folder, and byFolder must give back the very same entry by address. An unknown folder such as "其他" must give nullptr. File naming also needs checking: an SKU picture keeps its ".png" suffix, so it names "SKU图2.png". A video is always ".mp4" even when its address ends in ".flv?x=1". That last rule is easy to lose once naming no longer depends on a hard-coded group name.